When a peer disappears right after we send it a reply, the accepted connection is not dropped on the keepalive schedule. It lingers for roughly a quarter of an hour of retransmissions and keeps its slot. Such a connection should be given up as quickly as keepalive gives up on a peer that is silent.

Right now setKeepAlive sets the keepalive idle time, the probe interval and the probe count on the socket, then reports whether every option was set. The gap is that TCP sends no keepalive probe while data it has sent is still waiting to be acknowledged. If the peer vanishes just after a reply, the connection falls under ordinary retransmission instead. That keeps it alive far longer than the configured keepalive limits. I can bound that phase with TCP_USER_TIMEOUT. I'll set it to the time the probes would take, idleSeconds plus intervalSeconds times count, converted to milliseconds. Then both failure modes end after the same delay, and callers don't need another parameter.

The option may not exist on every platform, so I'll guard it with #ifdef TCP_USER_TIMEOUT. It feeds into the same ok result, so a failure here makes the whole call report failure.

The test should unshare into its own network namespace, accept a loopback connection, and call setKeepAlive with small values. Then it takes loopback down, sends a reply, and checks that a read ends with ETIMEDOUT well before a poll limit of 10 seconds. Without CAP_SYS_ADMIN it should skip.